Add a test for a toolbar button whose command closes the whole frame, such as Exit placed on a toolbar. The test frame's command routing currently keeps using the frame, and its own handler, after the command deletes them. Nothing should touch the destroyed frame, bars or manager afterwards.

In CountingFrame::OnCmdMsg, a CN_COMMAND with no handler info calls on_command(id) and then pushes id onto commands. If the handler deletes the manager and destroys the frame, the std::function is being run from inside the object that is being freed. The push_back that follows then writes into a dead frame. So the test fixture itself would fail the scenario I want to test, whatever the toolbar does.

I plan to return early when info is set. On the real path I copy on_command into a local before calling it, so the handler outlives the frame. The frame also gets a shared_ptr<bool> alive_ member; I take a weak_ptr to it first and stop without recording the command if it has expired. This is simpler than asking the handler to signal back, and it needs <memory>.

The new test clicks button 1 of a bar on a frame whose handler deletes the manager and destroys the frame. It checks that the handler ran and that neither the bar window nor the frame window still exists. Any later use of the freed objects should show up as a crash or under a memory checker.